The payment window and the customer history window each build their customer picker separately, line for line: autocomplete, sizing, loading active customers, starting with nothing selected, and widening the drop-down. The copies have already drifted. One clears the list before loading and the other does not, and they set the object name in different ways. Any fix or tweak to how customers are picked has to be made twice and can easily miss one window. Both windows should get the same picker from one place and behave the same as they do today.

Right now Payment::buildControls creates combCustID as a plain QComboBox. It installs ComboAutoComplete, sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30, and the constructor then calls fillCustomers and InputHelpers::setComboDropWidth. fillCustomers clears the combo, adds CustomerList::activeLines() if there are any, and sets the current index to -1. CustHistory's constructor does the same, except its fillCustomers skips the clear and it names the widget with setObjectName directly. The cause is copy-and-paste with no shared owner.

I want one factory that returns a fully prepared customer combo, and both windows assign combCustID from it. A subclass with its own behaviour would also work, but neither window needs anything beyond setup. A factory keeps combCustID a QComboBox, so every signal connection and the customerId() lookup stay as they are. Both fillCustomers methods and their header declarations go away, along with the now-unused comboautocomplete includes and CustHistory's inputhelpers include. The factory must keep the object name "combCustID", since lookups by name probably depend on it. Filling must happen before the drop width is computed, so the width accounts for the longest customer line. When activeLines() returns nothing, the combo should just stay empty with no selection. While I'm in pay(), I also drop the combCustID->setFocus() at its top. It moves focus to the combo before any validation, whether or not the payment goes through.

A test should open both windows and check that the combo is named combCustID, lists exactly the active customers, starts at index -1, and keeps the minimum contents length of 30 and autocomplete. It should also check that pressing Pay no longer moves focus to the customer combo.